The setup form keeps its own private idea of the three packages: a local slot enum, its own table of package file names, and a separate product-names header. The package code, meanwhile, already has a role type for the same three packages. The two have to be kept in step by hand, and the form translates between them in several places. The setup form should describe packages the same way the package code does, with one shared source for each package's file name. The form's behaviour must not change.

At present TSetupForm indexes its Packages array by a private PackageSlot enum (Install, Delphi10, Delphi20) and looks up file names in kPakNames. ScanPackage, though, already takes a PakRole, so ReadPackages has to map slot to role with a ternary. CheckFolders and ExtractAndCopy loop over a literal {Delphi10, Delphi20}. WriteInstallRecord fills in.Install, in.Delphi10 and in.Delphi20 field by field, reading the check boxes and edits directly instead of going through OptionOf and FolderOf. That is duplicated knowledge, and any drift between slot order, file names and roles would go unnoticed.

My plan is to drop PackageSlot and kPakNames and key everything on PakRole. The package product header supplies the per-role facts (FactsOf(role).FileName), kDelphiRoles for the Delphi loops, kPackageCount and IndexOf for the array, and kNoVersion and kProductName. That means this file includes package/Product.h in place of system/ProductNames.h. I'll add PackageOf(role) as the single way to reach a Package. FolderOf becomes a table indexed by IndexOf(role). I'd rather not keep both enums alive with a converter, because that only moves the duplication somewhere else. In WriteInstallRecord I'll write through in.Of(role), which the install record input probably needs to provide. The main package takes only its file list there, and the Delphi roles take the checked flag, folder and files. I still need to look at how the record reads that data back, through rec.DirOf.

The edge case is ordering: FolderOf's edit table must line up with IndexOf's order, with Main first. A test should confirm that each role extracts its own package file name into the right folder. It should also confirm that the written install record still carries the same checked flags, folders and file lists for both Delphi packages.